The main window's behaviour is welded to Qt. It is a QMainWindow that owns its widgets, and the logic lives in those widget members: which run each button or menu item starts, locking the expand controls during a run, Exit, closing during a run, Help and About. A second front end, such as a native Win32 one, would have to copy all of it and then keep the copies in step. I want that behaviour written once and shared by every toolkit. I also want it testable without building real widgets. The help window needs the same treatment.

At present frmKelbrin derives from both QMainWindow and RunWindow. It builds its own controls and menus in CreateControls and CreateMenus and exposes them as raw Qt pointers: fraDownloader, txtMD5, cmdExpand, the labels and the menu actions. It implements the RunWindow calls (SetStatus, ShowMD5, HideMD5, LetEventsRun, ShowMessageBox) itself, and it keeps a QElapsedTimer for the status line. It intercepts closeEvent. It builds the About text from the title labels and holds the help window through a QPointer. Tests can replace EndProgram, a std::function, to stop the process from really ending. Apart from that, each handler reaches straight into Qt objects.

The root problem is that drawing and behaviour sit in one class. Nothing in Expand, EnableExpandControls or the click handlers really needs Qt. They need to enable or disable a control or menu item, move focus, read a caption, show a box, open the help window, quit, or end the process. So I mean to name exactly that set as an abstract window interface that extends RunWindow. frmKelbrin then becomes a plain class that holds a reference to it. Controls and menu items are addressed by the ControlId and MenuId values from the toolkit-free form description. The Qt and Win32 front ends render that description and forward events to the handlers.

I could leave frmKelbrin a QMainWindow and write a parallel Win32 class, or wrap toolkit differences in preprocessor branches. Both keep two copies of the handler logic, and the subtle parts (running_, the order of locking and unlocking, leaving mid-run) are exactly where copies drift apart. An interface of nine or so narrow calls is cheap to implement twice. Because it is pure virtual, a test double can record calls. That makes the EndProgram std::function hook unnecessary: EndProgram becomes a port call, kept separate from Quit, because ending during a run must not return into the run loop.

Some edge cases need care. Closing the window while a run is under way must behave like Exit during a run, so closeEvent turns into QueryClose, which returns whether the toolkit may let the window close and calls EndProgram when running. The help window stays single: ShowHowToWindow creates it on its first page, or brings the existing one forward unchanged. The About text is still assembled from the title captions each time, now read through Caption rather than from QLabel text. The four expand controls (both buttons and both menu items) must be locked and unlocked as a group. The status throttling timer probably moves into the Qt port, since it concerns painting, not behaviour. I should check that RunWindow has a virtual destructor, because frmKelbrin no longer declares one and ports may be deleted through the base.

Other code has to follow. A Qt window class must implement the port, own the widgets and call the handlers. The Win32 front end does the same. frmHowTo gets the same split, with a smaller port offering SetVisible and CloseWindow. Existing tests that poke cmdExpand, EndProgram or HowToWindow need rewriting against a fake port. The program directory is now exposed through ProgramDirectory, so the front end can reach it.

Tests should run against a recording fake port and pin down four things. First, Expand disables the four expand controls, re-enables them afterwards and records LastRun. Second, QueryClose returns true when idle, and during a run calls EndProgram rather than Quit. Third, Exit while idle calls Quit. Fourth, About passes the caption-built text to ShowAboutBox, and HowTo calls ShowHowToWindow. For the help window, optPart_Click should show one page's text box and strip and hide the other's, and cmdOK_Click should call CloseWindow.